When the multi-run editor opens for the first time, with no saved window layout, the grid's columns come up at fixed default widths. Long values and headings get cut off. Comment rows squeeze their text into one cell. The window should open with readable columns and readable comments. Widths the user has saved must stay as they are.

Today LoadForm calls setColumnWidths, which falls back to fixed defaults when no width is stored. It then calls placeFromLayout before LoadMultiRun has filled the rows, so nothing can size the columns to their content. placeFromLayout also checks whether MultiForm.XML exists on its own. I'll check that once in LoadForm and keep the result in m_layoutStored. Then a new fitColumns can skip itself when a layout was stored, because those widths are the user's. It grows each column to its heading and values, capped at a set widest width. The call order has to change: rows first, then fitColumns, then placeFromLayout, so that the first size takes the wider columns into account. I also turn off word wrap so an overlong value stays on one line.

For comments, spanComment makes a comment row's text span the cells before its subject, and a value row spans nothing. Edits can turn a row from one kind into the other, so spanComment has to rerun on cellChanged for the columns that decide the row's kind. A test should show that a first start widens the columns while a stored layout keeps its widths, and that the span follows edits.